Importing a QIF register that names many transfer targets not yet in the books is too slow. Each such target becomes a new account, and the time spent appears to grow with the square of the number of targets, not in proportion to it. A register of transfers to a few thousand savings pots should import about as quickly per record as a small one. The aim is to make that cost linear, and to keep a benchmark in the statement-import suite that measures it at several sizes, so that a return to quadratic growth shows up.

The statement-import benchmarks today cover a 50,000-transaction OFX statement and a delimited export of the same account, both read into the 100,000-transaction books. None of them exercises QIF, and none makes new accounts. The slow case is a register whose L fields name [Fund i] accounts that do not exist yet. Each one is probably made through the account-insertion path, and that path likely re-sorts the name-ordered account lists, and their sub-lists, on every insert. That makes N inserts cost roughly N² overall. The real fix belongs in the account lists: a new account should be placed by name where it belongs, not sorted in again. This file only has to measure it.

I generate the register in a helper. It writes a "!Type:Bank" header and then two records per target, "To fund i" for -1.00 with L[Fund i], dated 3/1/24. Each account is therefore made once and then named again by a second record. Nothing in the benchmark checks that the second lookup finds the same account and creates no duplicate. At 1,000 targets the text is about 84 KB.

The benchmark builds fresh books with SetDefaults("EUR") and a BooksImportDocument while timing is paused. It then times only readStatement with StatementFormat::Qif, and pauses again to clear the lines and drop the books. Each iteration therefore starts with no Fund accounts. I set CQuickenData::kDateFormatKey to 0 in UserDefaults so that 3/1/24 parses the same way every run. The run is skipped with an error unless exactly 2×N lines come back. I report that count as a counter, call SetComplexityN, and run N = 1000, 2000, 4000 and 8000 with Complexity(), so the fitted curve shows whether the time is linear.

Elsewhere, the account lists need the sorted-insert change, and a model test should pin it down. Accounts inserted out of order must leave every list and sub-list in case-insensitive name order. A name that differs only in case must give back the existing account. A rename that the lists were not told about, or a change to the accounting number, must still be found, and the next insert must restore the order. A document-level test should also check that each transfer target is made once and linked from its pending line.